Many screens repeat the same boilerplate: catch a database error, show its text in a critical prompt, then carry on or bail out. The low-stock listing in Esgotando::load is one of them. The handling should be uniform and written once, so each screen stays short and consistent.

Esgotando::load wraps its Produtos query in try/catch on store::DbError and reports e.text() through ctx_.prompter.critical. Then it falls through to set lblTotal from grdLst.size(). The same pattern appears in Kardex, AlteraMes, MudaSenha, InformaVendedor, RelEstoqueMinimo and other screens. Some swallow the error and continue, some return false, and some use the looked-up value. I want one helper that takes the context and a callable and runs it. If a DbError is thrown, it shows the critical prompt. It then reports success, or the callable's result as an optional. Callers can ignore the outcome or branch on it. I prefer this to a macro or a base-class method because a free function works for every screen type.

For this screen I ignore the return value, as the current code does. If the query fails partway, grdLst keeps whatever rows were already appended, and lblTotal still counts them. A test should check that a failing select raises exactly one critical prompt with the error text, and that load still sets lblTotal. The new include has to be added here and in every other caller.